The ribbon's two colour pickers, for the default shape colour and the text colour, do not follow the page that is showing. Say I pick orange and brown on one page, then open a new page or a saved model, or switch tabs. The pickers still show the old colours, though that page draws new objects in its own colours. Each picker should show the colours of the current page: on a new page, on an opened model, and when moving between tabs. Showing a colour must change nothing: no page's colours change and no page is marked modified.

Today the ribbon builds the shape and text pickers as local wxColourPickerCtrl objects from f.m_shapeColour and f.m_textColour and never keeps them anywhere. When a colour is picked, ShapeColourPicked and TextColourPicked write it into the current page's m_fillColour or m_textColour, and probably into the frame's preferences. Nothing pushes a page's colours back into the pickers when the selected page changes. So a new page, which starts from the preferences, and a page picked earlier can both show whatever was last picked.

I'll keep the two pickers on the frame as m_shapeColourPicker and m_textColourPicker, set them in Build next to the toggles, and null them in Forget as the other ribbon pointers are. Then I'll add HexlumeRibbon::ShowPageColours(const HexlumeCanvas&), which sets each picker from the page. A picker's SetColour raises no event, so it never goes through the picked handlers. That matters, because calling those handlers would recolour the selection and could mark the page modified. The function should skip a colour that is not IsOk(), skip a null picker since the ribbon may be torn down, and skip a picker already showing the colour. The frame then has to call it wherever the current page changes: on notebook page changes, and probably after OnNewModel and OpenModelInNewPage if those don't fire a page-changed event. I need to check the frame for where selection changes are handled.

Another approach would be to listen to picker events and re-sync, or to keep the pickers pinned to the frame's preferences. Neither fits. The pickers are meant to show what new objects on this page will get, and that is a property of the page.

The test should first check that the Colours panel holds exactly these two pickers, in order. It picks orange and brown on page A, then makes a new page B. B's fill should equal the frame's m_shapeColour, and the pickers should show B's colours. Switching back to A should show orange and brown, and switching to B should show the preferences again. After that, A keeps orange and B is not modified. Opening a saved model from A should give a new page whose fill matches both the shape picker and the preference, which checks the open path as well as plain tab switches.